Storing the player's parameters reopens the whole diagram just to discard the player's changes. On a large network this takes seconds right before the window closes or another diagram replaces it. If the second diagram then fails to open, the first is left with figures read fresh from the file, which lack the player's progress bar and texts. Storing should keep the canvas as it is.

Right now StoreOptions returns early when SchemeFileName is empty. Otherwise it calls main_->OpenShema(SchemeFileName) and swallows any std::exception, then removes the working copy and rewrites only the "Player" element of the user's file. Rewriting that element needs only the file's bytes, not the reopened figures. So the reopen only costs time, and it does harm when another scheme is opened next and fails. In that case the first diagram stays loaded but has been rebuilt from disk without the player's own figures. Reloading its data then plays with the wrong objects.

I'll drop the reopen completely. I won't try to make it lazy or conditional, because nothing after it depends on it. removeWorkingCopy and the Player-only write stay as they are.

A test should open a scheme, load data and change edit 13, then try to open a non-diagram XML. It should check that the stored RC value is now in the file, SchemeFileName is unchanged, and the figure count and first figure pointer are untouched. Then it should reload data and play. The progress bar should advance, and the pause text should sit at the player's own position.